Projects can list system packages (PACKAGES) in their configurations, but the generated make and ninja files never carry the compile and link flags pkg-config gives for them, so builds against those libraries fail. The flags should appear in the generated files. Build files that rerun qev should also rerun it when a package's .pc file or the pkg-config search environment changes.

Today the model header has nowhere to keep what pkg-config reports. Project has its targets and description paths, and ProjectOrigin records only the arguments, the directory, description files and listed directories, so an exporter cannot emit package flags or watch for changes to them. I want to resolve packages once, before the export, and let exporters only read the result. Calling pkg-config while each configuration is written would repeat the work and put process calls inside the writers. So Project gets a map from a key for each package list to a small struct of cflags and libs. The key should probably be the PackageListKey in model/packages.h, hence the include of map. ProjectOrigin gets the set of absolute .pc paths so regeneration can depend on them.

Elsewhere, a per-tool flag says which tools resolve packages. The ninja and make writers append the words, each quoted for the shell, with cflags joined to the other compile flags and libs added before the neutral link flags. Ninja's regeneration watches the .pc files that still exist as regular files and, whenever the project has any package flags, records PKG_CONFIG_PATH and PKG_CONFIG_LIBDIR even when they are unset. Tests should check the quoted words in both outputs, that an empty map emits nothing, and those regeneration inputs.